Address-book contacts and lists are written through their own saver, with its own run record for outcome, progress and stop, and its own small folder writer. Every other source hands its items to the save's shared item sink. This leaves a second, parallel path for writing a book. The two paths can drift apart in how items are written and counted. A book's cards and lists should reach the store through the same sink as every other item. A refused contact or list should still cost only that item.

Today `CPreviewContact::SaveContactsAndLists` builds a private `BookFolderWriter`, a `NodeItemSink` that forwards contacts to `SaveContact` and lists to `SaveDistributionList` against one folder, and records failures and unsupported items in the `SaveOutcome` that `ContactSaveRun` carries. It then calls `YieldContactsAndLists` with that sink. The yielding itself is already general, so the saver adds nothing except a second sink that copies what the save's own writer does. `ContactSaveRun` exists only to feed it.

I plan to delete the saver, its run struct and the anonymous writer class, and leave `YieldBookItems`/`YieldContactsAndLists` as the way a book's items move on. Callers then pass the save's sink, which is probably `CSavetoAll::NodeItemWriter`, as the other sources do. I could keep the saver as a thin wrapper that takes any sink, but that would still be a second entry point with nothing of its own to do. The header comment should describe the new flow, and I'll put the includes in alphabetical order while I'm there. I still need to check every caller of `SaveContactsAndLists` and move it over.

The test for partial failure moves out of the contact-card tests into the item-writer tests and runs against `NodeItemWriter` with a folder that refuses a set of subjects. It should refuse one contact and one list, "Bad" and "Refused". It should then pin down the following: three items saved and two failed, with each failure line naming the item and its folder; progress stepping five times, once per item; the right message classes and subjects left in the folder; and list members carrying their first addresses.